The host functions that control services and read the command line have several rough edges. The service wait is fixed at 30 seconds, and the host cannot shorten or lengthen it. When a service call fails or times out, the trace reports whatever last-error value happens to be current, not the error that actually caused the failure. Building the command-line argument table can leak the Windows argument block if Lua runs out of memory partway through. Small helpers are also duplicated across the host-function files. The goal is a configurable wait, accurate error traces, and no leak.

Today `Lua_SCM` opens the manager and the service, starts or stops the service, then calls `WaitForServiceState`. That loop polls `QueryServiceStatus` and sleeps rounds clamped between 100 and 10000 ms, against a fixed `kServiceWaitLimitMs` of 30000. It returns a three-value enum. On anything other than reaching the state, `TraceUnknownError` calls `GetLastError()` itself, so the error it records has little meaning. A timeout sets no error. An unknown action never made a call at all. A failed query is followed by no other call before the trace runs. The cause is that the error is read far from the call that failed.

My fix is to have `WaitForServiceState` return a DWORD. It returns `ERROR_SUCCESS` when the state is reached, the `GetLastError()` taken right after a failed `QueryServiceStatus`, or `ERROR_TIMEOUT` when time runs out. An unknown action maps to `ERROR_INVALID_PARAMETER`. `TraceUnknownError` then receives that value and hands it to the shared `TraceLocationAt`, which replaces the three hand-written "xm" lines. The boolean result pushed to Lua stays as it is.

For the limit, I replace the constant with an atomic `g_serviceWaitLimitMs`. Its default comes from a shared constant, and a `qel::SetServiceWaitLimit` entry point sets it. I use an atomic because the host may set the limit from another thread while a script is waiting. I read it once into a local at the start of each wait, so one wait never sees two limits. The guard `elapsed >= limit` still comes before `limit - elapsed`, so the subtraction cannot wrap. A limit of 0 means a single query, then a timeout if the service is not already in the state. I keep this as a setter on the host side rather than a per-call Lua argument, because scripts already call `Lua_SCM` with a fixed signature.

`Lua_GetCommandLineArgv` currently pushes each wide string straight from the `UniqueArgv` block into a new table. A Lua memory error in `lua_createtable` or `PushWide` longjmps past the destructor, so `LocalFree` never runs. I copy the arguments into a `std::vector<std::string>` of UTF-8 text inside an inner scope, so the block is freed before Lua allocates anything. An empty list still returns nothing. The vector itself would be skipped by a longjmp, so I build the table inside `qel::CallProtected`. If that fails I throw `std::bad_alloc`, which the host boundary probably turns back into a Lua error once the C++ frames have unwound. That needs checking.

The rest of this file is consolidation. The traits structs become `qel::UniqueWith` aliases. Every `lua_pushboolean`/`return 1` pair becomes `return qel::PushBool(...)`, and `PushWide` is returned directly, which assumes it now returns 1. `ExpandEnvPath` moves to `qel::`, and the missing-file trace becomes `qel::TraceMissing`. I include `base/fileops.h`, `base/strconv.h` and the new `qelscriptengine/hostboundary.h` in place of `hostargs.h`. That header has to declare `PushBool`, `UniqueWith`, `CallProtected`, `SetServiceWaitLimit` and the default limit. The sibling files drop their local `PushBool`, `TraceMissing`, `ComRef` and location helpers to use the shared ones. Any remaining includes of the old headers still need a look.

Tests should pin down the following. With a small limit set, waiting for a state the service cannot reach returns false promptly, and the trace carries `ERROR_TIMEOUT`. An unknown action traces `ERROR_INVALID_PARAMETER`. A missing service still returns true. The argument table matches the command line in order, with non-ASCII arguments coming back as correct UTF-8. Under an allocator that fails, the argument call raises an error and does not leak.